The status bar's level meters are crude. Each channel is a small progress bar on a 0 … 10 scale that turns red at 10. A tone at half of full scale shows as a bare "9", which says little about the real level. Users want the input level in dBFS, with both peak and RMS readings per channel, so they can set gain sensibly. The display should still clear when a run stops. Tests currently check the 0 … 10 value. They should be able to read the displayed dBFS values through the window instead.

Right now the main window builds two QProgressBars through a local MakeLevelMeter helper. Each has the range 0 … 10 and the format "L %v" or "R %v". They go into the status bar next to the state, overload, averages and time labels. OnLevels clamps the engine's two integer levels to 0 … 10, sets them on the bars, and swaps in a red chunk stylesheet at 10. LevelShown exposes the value a bar holds, and the window test uses it. That test expects a tone at half of full scale to show trunc(10·log(16383)/log(32767)), which is 9, and expects 0 after StopAnalyser.

The problem is the input to the meters. OnLevels only passes two coarse integers on a log-of-sample scale, so the display cannot be turned into dBFS peak and RMS. OnFrame, however, receives the whole EngineFrame. A meter that reads the frame's samples can compute its own peak and AES17 RMS. For a half-scale tone both should come out at 20·log10(1/2), about -6.02 dBFS. So I'm moving the metering into a separate widget, TLevelMeter, in its own header. It holds a reading with per-channel peakDb and rmsDb and a channel count. OnFrame calls Show(frame) on it, alongside the overload text. I'm not stretching the progress bars to a dB range, because that would still be fed by the 0 … 10 integers and would lose the RMS entirely.

OnLevels still matters for one thing: the reset when a run stops. I keep it, but it only calls Reset when both values are zero and the engine is not running. A zero from a silent input while the engine still runs must not blank the meter mid-run. The meter then simply holds whatever the last frame produced. That part rests on the engine reporting 0,0 after it stops, which is what the old 0-after-stop expectation relied on; I should confirm that still holds.

Around this, the header drops the QProgressBar forward declaration and the levels_ array. It gains a TLevelMeter pointer and a const LevelMeter() accessor that replaces LevelShown. The source drops the QProgressBar include, MakeLevelMeter and the clamp loop. The status-bar loop now adds the single meter widget instead of two bars. Anything else that still calls LevelShown probably needs a look.

The test should pin down two things. With a live half-scale tone, channel 0's peakDb and rmsDb each sit within 0.05 of -6.02. After StopAnalyser, the reading reports zero channels, which shows the reset went through.